Shrinking a picture with the halftone stretch is slower than it should be, and it is typically called once per frame. Rows that keep their height but narrow their width still take the general averaging route, and band worker threads started on every call tend to cost more than they save on a busy machine. Shrinking should be faster while giving exactly the same rounded means, pixel for pixel.

Today IEStretchBltHalftone splits the destination rows into bands through IEForBands. It takes a plain memcpy shortcut only when a row maps to a single source row and every column count is one; anything else, including a pure horizontal shrink, zeroes the accumulator and sums each box before turning the sums into means. I will run the rows on one thread and drop the iebands.h include. Any row with rowCount of one gets its own path: unit columns are still copied, and wider columns are summed straight from the single source row. For the means, the division by area becomes a multiplication by a precomputed reciprocal, (v * inv[area]) >> 40, with v being the sum plus half the area. That stays exact for sums up to 256 times the area while the area is below 65536, so the table is built only up to the largest area this call uses, and only when that area is under the limit. Beyond it, plain division remains.

The risk is a rounding mismatch in the new code, so the tests must reach it directly. The existing case shrinks 2×2 boxes. I will add a shrink of the whole 40×30 source into one pixel, an area of 1200 that goes through the reciprocal table, expecting (sum + 600) / 1200 in every channel. I will also add a 39→13 horizontal shrink that keeps all 30 rows, which takes the single-row path with three columns per pixel, expecting (sum + 1) / 3.